When another program shuts the way into a folder or makes it read-only in the middle of a move, the move can fail while removing a folder it has just emptied. Other steps of the walk report such a failure clearly, naming the entry as out of reach or giving the system's reason. This step reports only a bare error. The failure should be worded like the rest of the walk, so the user learns which folder stayed and why.

Today `removeIfEmpty` treats success, ENOTEMPTY, EEXIST and ENOENT as fine, and `removeEmptied` after its own `rmdir` treats ENOENT as fine and goes on to name what a folder that answers ENOTEMPTY or EEXIST still holds. Any other error goes to `FileSystem::fromErrno(err, path)`. Elsewhere in the walk an entry the system won't look at is reported through `FileSystem::unreachable`, and other refusals through `FileSystem::failedWithReason`. So removing an emptied folder is the one step that names the failure differently. It is reached in two cases. The folder holding the emptied one is made read-only, so `rmdir` fails with EACCES. Or the way to it is shut (mode 0644), so the path itself can no longer be reached. I'll add one helper used by both places. It first asks `kindOf(folder)`. If that reports `Kind::Unreachable`, the way was shut, and I report it as `unreachable` with the errno that look left behind, since that is the reason the way is closed. Otherwise I report it with the `rmdir` error and " cannot be removed". ENOENT and a non-empty folder keep their present handling. The header comment on `removeEmptied` should say that a folder the system won't remove is named with the system's reason.

The move test should run each case: the album shut, its parent shut so that removing the emptied album fails, the parent made read-only (0555), and the folder above it shut. In every case each entry must end up in exactly one place, and the failure must name the entry and the reason. Separately, a `linkText` helper is needed so callers can read a link's text as written, for the folder-move warning about relative links.